The consistency test for the player's profile term (Word::WorldPassport) checks the expected wording only in Chinese, Czech, Japanese and Korean. The term should be pinned in every supported language, including Russian, German, French, Spanish and Italian, so that a drifting translation gets caught.

In the WordTable test OneTermForOneThingInEachLanguage, each case names a thing, the Word keys that show it, and the expected string per language. For "the player's profile", keyed on Word::WorldPassport, only four languages are listed. A change to the Russian, German, French, Spanish or Italian text would therefore pass unnoticed, and those languages could even end up using different words for the profile in different places. I am adding expected strings for them: "Профиль", "Profil" for both German and French, "Perfil" and "Profilo". I am also ordering the entries to match the language ordering that other cases probably use.

These expectations must match the translation table exactly. If the table still holds an older or inconsistent wording in any of these languages, the table needs fixing in the same change, not the test. I still need to look at whether other Word keys also mean "profile" and belong in this case's key list. After this change, the test should pin each listed language's exact string for the key.